The progress box gives outside code no way to know whether its background task has returned. The box only learns of it through a posted message, and that arrives later. Code that closes the window during a run, and the tests that drive it, need to ask whether the work has already finished before the box itself closes.

Today CProgressDlg starts `task_` on `worker_` in OnInit. When the task returns, the worker posts WM_PROGRESS_TASK_DONE with the result to the box. taskResult_ is guarded by the UI thread and filled from that message, so until the box's loop handles the message, nobody can tell a finished task from a running one. The close and cancel confirmations in the main window's tests probably depend on exactly that difference.

I am adding an atomic flag, taskDone_, and a public TaskDone() accessor. The worker stores true right after task_() returns and before it posts the message, so anyone who sees the message also sees the flag. I am keeping the flag apart from taskResult_ so that taskResult_'s UI-thread guard stays as it is. Default sequentially consistent load and store are enough. The path with no box needs a look: does it go through this lambda at all? A test should pin down that TaskDone() is false while the task blocks and true once it returns, even before the box has closed.